The importer's public interface uses cryptic, inherited names that tell a reader nothing. There is the exception EImportacion, the invoice types TFactura, TFacturas and TItem, a header struct called just Cabezal, and progress callbacks barra1 and barra2. The same style reaches into the data layer the importer uses, such as DBConn, TQorQuery and TBarra. The header, its implementation, the window that drives it and the tests should speak in descriptive Spanish names so that a newcomer can tell what each thing is. Behaviour must stay exactly the same.

The importer header declares an exception class EImportacion that carries a QString message for the user. Next to it is a Progreso struct with two std::function bars, barra1 and barra2, plus an events hook. A Cabezal struct holds supplier, currency, condition and the rest of the header data. The Importador methods take TFactura, TFacturas and, inside the lines, TItem. None of these names says what it holds. "E" and "T" prefixes read like leftovers of a naming convention, and "barra1" does not say which bar is the overall one. So the need is purely readability, with no bug behind it.

I rename EImportacion to ErrorImportacion, with its constructor and the mensaje() accessor kept as they are. I rename barra1 and barra2 to barra_total and barra_detalle, going by the comment that there are two bars and by how uno and dos are used. I keep the helpers uno, dos and procesa under their current names so callers of the helpers stay untouched. Only code that assigns the callbacks directly, probably the main window when it builds a Progreso, needs updating. Cabezal becomes CabezalFactura because a bare "header" is ambiguous next to the invoice types, and TFactura, TFacturas and TItem become FacturaImportada, FacturasImportadas and LineaImportada. I rename rather than add aliases: aliases would leave two vocabularies in circulation, which is the very thing I want gone.

The rename ripples outward. The implementation throws the exception in several places, such as null characters in text or sheet names and unreadable cells, and each throw site must switch. The data-layer headers the implementation includes move to descriptive names as well: dberror and qorquery become error_base_datos and consulta, DBConn becomes Conexion, TQorQuery becomes Consulta, and records::TBarra becomes Avance. That touches the locking helper reservo_mercaderias and the BarraProgreso adapter. The new import window and the tests that build a cabezal, iterate FacturasImportadas and read LineaImportada fields have to follow. I also update the doc comments on leo_libro and guardo that name the exception, so they don't point at a type that no longer exists.

No behaviour changes, so the existing tests are the check. The test that stops the server mid-save still has to find three invoices in the demo workbook. It must see the same line statuses before and after, catch the renamed exception on failure and have nothing partial saved. Once the server is back, the same actions must work again in the same process. If the whole project compiles with no leftover reference to the old names and those tests pass unchanged apart from type names, the rename is done.